Loading a drawing file trusts every stored number as it is. A damaged or hand-edited file can carry a huge pen width, margin, text distance, corner radius, design width, font height, or a negative padding, and the stretch factors can hold any float. These values then flow into the drawing arithmetic, where adding offsets or growing a border box by one pixel can overflow the integer range. After loading, lengths and factors should sit within the range the drawing code can handle and padding should never be negative. A frame at the edge of the coordinate range should still draw.

Today TKXElement::LoadFromStream reads FTrX and FTrY straight from ReadSingle and then calls UpdateExtent on whatever FPenWidth, FTextD, FMargin, FPadding, FFrameRadio and FDesignWidth hold. TKXData::LoadFromStream reads FFontHeight and converts it from tenths for versions below 20, with no bound. DrawBorderBox then grows Box.Right and Box.Bottom by one so the frame includes its far corner. That plain int addition overflows when the box already sits at the top of the int range. The rectangle offset helper elsewhere adds a point to each edge in the same way.

I want to bound the values once, at load time, and not guard every use. Lengths go through a LimitedLength helper and the two factors through a LimitedFactor helper. Padding is clamped from 0 to MaxFileLength so it matches what its setters already allow. The element's points stay as stored, because moving them would change the drawing's layout. Coordinates still need care, so the additions themselves widen to int64_t and pass through ClampCoord. That covers the +1 in DrawBorderBox and the offset helper. A box whose edge is already at the limit keeps its edge there and does not wrap. Font height is bounded after the version conversion, so old files that store tenths are scaled first. I should check whether other loaders, such as subclasses reading more lengths, need the same treatment.

Tests should load a stream with out-of-range pen width, negative padding and non-finite or huge factors, then check the stored values afterwards. A border box whose Right sits at the coordinate maximum should draw without wrapping. Normal files must load unchanged.